Several skin-composing source files each define their own identical private helpers: Copy wraps DibCopyRect, and one file also has Fill, which wraps DibFillRect. The test files also repeat the same pixel-comparison loops under different names. I want one shared definition of each, so fixes and behaviour stay in step.

In this file, Copy(dst, dx, dy, w, h, src, sx, sy) only forwards to DibCopyRect. Fill(dst, l, t, r, b, c) builds a rect from its four edges and calls DibFillRect. At least two other compose files carry the same Copy word for word. Copies like these drift apart over time. I'll delete the local versions and include "compose/recipe.h", which is meant to provide them once. I still need to confirm that the shared versions keep the same argument order: Copy takes width and height, while Fill takes left, top, right and bottom. The call sites here don't change, so a mismatch would either break the build or quietly paint the wrong area. I'll also check that nothing else in the file still needs the removed definitions.

The tests have the same problem. One has AllPixels, another has Same and Filled. They become SameRect and AllPixelsAre in the shared test utilities, and the local loops go away. Those tests already exercise the composed pixels, so they are what pins down that behaviour is unchanged.